When the settling of an interrupted maintenance run cannot remove the leftover of a torn marker write, the failure is silently ignored. The leftover then stays, so every later opening of the practice finds something left to settle and cannot share the data normally. The same happens when a work set's unreadable marker leaves a ".new" file behind. Settling should report a leftover that will not go as its answer, rather than claiming success. A leftover that is simply absent is no failure. Where a failed removal is deliberately ignored, the reason should be written down.

Today SettleInterruptedRun ends by calling fs.remove on the torn marker and discarding the status. SettleWorkSet does the same with the marker's ".new" file when readMarker fails. Both treat the removal as best-effort. That is harmless when the file is gone. It is wrong when it exists and cannot be removed, for instance a directory with a file inside. Settling then reports success, but the leftover remains. On the next opening the torn marker is still there, so the practice again looks like it has something to settle, and it never gets to share the data.

I can't simply return fs.remove's status. Usually there is no torn marker at all, and removing a missing file probably fails. removeMarkers already has the right shape: check QFile::exists first, then remove and propagate. I'll lift that into a small helper, removeIfThere, which returns an ok Status when the path is absent and otherwise whatever fs.remove says. removeMarkers then uses it too, which drops its nested if. Both settling paths return the helper's status when it fails.

The other ignored removals stay ignored on purpose, and each gets a comment saying why. In writeMarker, the early remove of the fresh file is a cleanup of an earlier cut-short write. If it won't go, the CreateNew open just below fails and that error is returned, so nothing is lost. The remove after a failed rename or sync is cleanup after an error that is already being returned, and the next marker write clears the leftover. In RenameSet, the undo renames follow the failure that stopped the moves, and that failure is what the caller reports. Propagating any of these would hide the more useful first error.

A test should cover both paths: a torn marker with no run marker, and a torn marker beside an unreadable run marker. Each path needs two variants, one where the leftover is an ordinary file and one where it is a folder holding a file so it cannot be removed. For an ordinary file, settling succeeds and the file is gone. For the stuck folder, settling fails and the folder is still there. The existing test that no other practice's work files are touched should keep passing.